A date box can only be filled from its calendar. Users want to type a date too, as eight digits, with the dots appearing on their own. The box should be a single Tab stop and select its text when it takes the focus. Dates everywhere should read "dd.MM.yyyy" with two-digit days and months, so typing and display match.

Today DateBox is described as a box whose date is picked from a calendar and never typed, and a click into the box empties it. That makes keyboard entry impossible and slows data entry. I mean to let the line edit take typed text. A typed() handler takes the text once it forms a whole date and treats an emptied box as no date. A showDate() handler runs when the box is left and puts back the shown date if the text is not a valid date. The clear-on-click behaviour stays, controlled by setClearsOnClick, and it still matters in filter bars, where an empty box means no limit. I expose textBox() so that callers can reach the line edit, probably to apply the new SelectAllOnFocus helper or to set the tab order.

The fixed format values::ShortDateFormat, "dd.MM.yyyy", is better than the locale's short format. The locale format gives "5.03.2024", which a fixed eight-digit typing pattern cannot match. DatePicker and the report's date stamp switch to the same format. Edge cases to handle are partial input, impossible dates such as 31.02, and the dots being inserted as digits are typed. A test should pin down the following. Typing eight digits sets the date. Clearing the text gives no date. Leaving the box with bad text restores the old date. shortDate pads single-digit days and months.